The window-layout tests own the whole routine for starting the program: clearing the Dravenhol documents folder, expecting the "Form2" modal, answering the startup notice with "acceptiert", setting the program folder, running until the `started` callback fires, then exiting. Other GUI test suites need the same start-check-exit cycle. It should be shared so they can reuse it without copying it and drifting apart.

Today the WindowLayout fixture derives from GuiFixture. In SetUp it expects the "Form2" modal and removes the Dravenhol folder under the writable documents location. Its run helper builds a NoticeAnswer with "acceptiert" and an optional notice callback. It points StartOptions at the parent of DRAVENHOL_PROGRAM_PATH, and in the started callback it runs the check and queues QApplication::exit(0) with a zero-delay single shot. It then calls run_program on gui_application() and asserts that started was set. None of that is specific to layout checks, so I move it whole into a shared RunningProgram base in its own header. WindowLayout becomes an empty subclass, so the existing tests keep calling run the same way.

I keep the behaviour exactly the same, with the same folder cleanup, modal expectation and ASSERT_TRUE(started), because the layout tests rely on a fresh documents folder. The new header must include what the moved code needs, probably the StartOptions and run_program declarations, NoticeAnswer, QTimer, QStandardPaths and the fs alias. I still need to check whether this file keeps using any of those includes itself. The existing layout tests passing unchanged is the check that the move is correct.